When a run started from the window needs a restart and resumes at logon, its configuration check no longer appears in the window. It falls back to the unattended behaviour, so the user who started the run never gets to answer it. Also, when an attended run ends because of the configuration check, the app just returns to the main window and gives no reason. Attended runs should get the same in-window check after a restart. When the check stops the run, the user should see a warning that lists the problems to fix first. Unattended runs should keep logging the problems as they do today.

Today `OnStart` picks the verify prompt: `HeadlessVerifyPrompt` when `unattended_`, otherwise `WxVerifyPrompt`. It then calls `StartController`. A run resumed at logon probably goes through `StartController` without `OnStart`, so it keeps the controller's own unattended check even when a person started the run. I will move the prompt choice into `StartController`, right after the aggregation check, so every start path gets it. This relies on `unattended_` reflecting how the run was first started after a restart. Probably the state file carries that, but I should confirm it is restored before `StartController` runs.

For the explanation, `OnControllerDone` only knows that the run did not complete. It cannot tell whether the cancel came from the configuration check. I can learn that in `OnStateChanged`: I will remember the last state entered in `lastState_`, and when `StateId::Cancel` arrives, set `cancelledAtCheck_` if the previous state was `StateId::VerifyConfig`. I considered showing a box whenever the prompt's `Problems()` is non-empty. I rejected that because a cancel from any other point would then wrongly blame the check. `cancelledAtCheck_` is reset in `StartController`, so an earlier run's flag does not leak into the next one.

The new `TellWhyCancelled` shows the box only for attended runs, only after a cancel at the check, and only when `Problems()` is non-empty. Unattended runs already log the rows and have nobody to read a box. A cancel with no listed problems has nothing useful to show. The notice goes out after `ReturnToMainWindow` and before `Cleanup`, so the prompt still holds its text and the box appears over the main window. `ExitMainLoop` still follows when the state asks for it. The prompt interface needs a `Problems()` accessor and the controller needs `GetVerifyPrompt()`; both belong to other files and still need a look.

Tests should pin down several cases. An attended run resumed after a restart gets `WxVerifyPrompt`, and an unattended one gets `HeadlessVerifyPrompt`. Moving from VerifyConfig to Cancel produces exactly one warning containing the problem rows. A cancel reached from any other state produces no box. An unattended run never shows one.